Reading a 640x350 PNG into the sixteen-index picture holds the whole decoded picture in memory: four bytes a pixel for anything that is not indexed. When a picture turns out to have more than sixteen colours, a second full-size array is built and sorted just to count them. Reading should take less memory and time, especially under fuzzing where this runs constantly. The results must stay exactly the same: the same indices and palette, the same recoloured count, and the same colour count in the refusal message, even when early colours come back after the seventeenth.

Today `ReadPngIndices` calls `pc::DecodePng` and then makes two passes over the finished picture `s`. `PixelPassIndexed` maps palette entries to sources. `PixelPassColours` reads RGBA pixels, looks each colour up in a list of at most sixteen, and writes a source byte per pixel into `source_of`. When a seventeenth colour appears it fills a `std::vector<uint32_t>` of `kPixels` keys, sorts it and counts with `std::unique`. `PixelPassIndices` then writes `result.image.pixels` and, pixel by pixel, counts `recoloured` wherever an indexed pixel below 16 got another index. So the full RGBA buffer and a byte-per-pixel buffer are alive together with either the output or, sometimes, a sorted key array.

I want to take rows as they are decoded, through a row callback (`pc::DecodePngRows`), and keep only one byte a pixel. For an indexed PNG that byte is the palette entry, copied straight in. For anything else it is the source number. The state goes in a small struct, and that same byte buffer later becomes the output pixels, moved into `result.image.pixels`. I still need to check that `DecodePngRows` applies `accept_size` before it calls back, because the row code assumes rows of `kWidth`. It tells an indexed row from an RGBA one by `row.size() == kWidth`. I also need to check that `read.image` still reports `indexed` and the palette without holding pixels.

For the colour path I compare whole pixels with one 4-byte load masked to RGB, endian-aware, instead of building an `Rgb` and calling `Key`. Those keys go in a local array of sixteen. The row loop works on locals, since writes through the row's bytes could otherwise alias the struct. Once a seventeenth colour is seen, I stop assigning sources and count distinct colours instead. I use a 2^24 bitset split into 256 blocks of 2^16 bits, each made only when first touched. One 2 MB block would be fresh memory for every picture, while small blocks are likely reused by the allocator, and sorting is slower than either. At the switch the sixteen known keys must be counted first. Counting then resumes at the pixel that broke the list, so it is counted too. Later rows go straight to counting. A colour that appears before and after the seventeenth must count once, which the bitset gives.

Recoloured counting moves off the per-pixel loop. I tally pixels per byte value and map bytes through a 256-entry table. Then, per value, I add its count when the source's `preferred` is set and differs from its `index`. For indexed pictures `preferred` is the entry when below 16, so this matches the old condition. For colour pictures the old code had an explicit `s.indexed` guard, so I need to confirm that colour sources leave `preferred` at -1. The passes over the byte buffer go eight bytes at a time through `memcpy`, to cut per-byte checked accesses when fuzzing. `kPixels` is presumably a multiple of eight, which I should confirm.

The too-many-colours refusal can now come straight from the pass, before any indexed work. Both refusals go through `refused(...)` instead of setting the status and message by hand. I should check that `refused` sets the status and message the same way the hand-written code did. `PixelPassIndexed` now returns the entry-to-source table. For colour pictures that table is just the identity over the sources.

Tests should pin down three things. First, an indexed picture whose palette swaps white and black, with an entry of its own and an entry past sixteen: check the output indices, that `recoloured` counts only the pixels that moved, and the used-colour count. Second, an RGB picture that cycles twenty colours, so the first sixteen return after the seventeenth: it must be refused with "has 20 colours". Third, the existing eighteen-colour and wrong-size cases should still pass.